When sharpening is enabled, the colour converter first writes a complete filtered copy of the frame into the work buffer, and only then interpolates from it. The work buffer therefore has to hold a whole extra Width × Height frame, and that data makes a full round trip through memory. Sharpening should need no more work memory than a few rows. The output must stay identical, including for frames offset by one sample in either direction. Separately, placing each row through the tone tables is still done in scalar code even when AVX2 is available, and it should use AVX2 too.

Today `ConvertBayerColour` takes a `pixels`-sized block from the work buffer whenever `p.Sharpness != 0`. `PreFilter` fills that block row by row, and then `Interpolate` treats it as the source, with `srcLength = pixels`. `BayerWorkSize` reserves that whole frame in addition to the per-row rings. Yet `FilterRow` for row y only reads raw rows y − 2, y and y + 2, and the interpolation only asks for source rows in increasing order, one `place(y)` at a time. Nothing needs the filtered frame as a whole. It is a buffer that exists only because the two stages run one after the other.

I will turn the pre-filter into a per-row function, `FilterOne`, that makes filtered row y from the raw frame. A `Source` object carries the raw frame and, with sharpening on, the filter weights plus a count of rows made so far. When a filtered row is asked for, every row up to it is made into a small ring, so rows are produced just ahead of the reader. I build the weights once in `ConvertBayerColour` instead of on every call. The alternative of calling `PreFilter` in strips would still need a strip buffer and extra bookkeeping at strip edges. Since requests are monotonic, a ring with a "made" counter is simpler.

The subtle part is how source rows line up. A source row starts at `FrameOffset + y * W`, and that start need not be a multiple of W. With FrameOffset −1 or Width, a source row covers the tail of one filtered row and the head of the next, or begins before row 0 or runs past row H − 1. I compute the first filtered row by floor division, which has to be correct for negative starts, and the skip within it. If the skip is zero and the row is inside the frame, I return the ring row directly. Otherwise I assemble `partial` from at most two filtered rows, with zeros for anything outside 0..H − 1. That matches the old behaviour, where the filtered frame was W × H samples and anything beyond read as 0. Because one source row touches at most two filtered rows, and those two are consecutive and requested in order, I give the ring three entries so it has room to spare. This relies on `place` never going backwards more than the ring holds, which the forward-only calling pattern guarantees. The raw path keeps its old clamp against `rawLength`.

For placement I add an AVX2 body for the non-identity case that handles 32 samples per step. It reverses the bytes, then does each table lookup as sixteen pshufb blocks, and leaves the tail to the existing scalar loop. The body only does a second lookup and blend when `lutOdd` and `lutEven` are different pointers. So in `Interpolate` I compare the three tables once, and when they are equal, as they are without white-balance offsets, I point blue and red at the green table. That makes each row cost one lookup. `PlaceRow` gains an `avx2` parameter, and the identity path still bypasses the body entirely.

The other changes follow from this. `BayerWorkSize` drops the frame term and `RowWorkSize` gains the three filtered rows. The `Kernel` signature and the dispatch table take `Source&`, and the header comment stops promising a filtered frame in `work`. Any caller that sizes RawBuffer on the assumption that sharpening needs more probably deserves a look.

Tests should check that sharpened output is byte-identical to the old full-frame pre-filter for FrameOffset −1, 0 and Width. They should use heights where the border rows (y < 2, y + 2 ≥ h) matter and widths that are not multiples of 32. Each case should run with `BaselineOnly` both on and off. I also want a case where the white-balance tables differ, to cover the blend, and a check that the work size no longer grows with sharpening.